When the shown canvas is saved from the Pattern or Outline page, a failed file write still replaces the picture in hand with the canvas, even though nothing was written. The canvas should become the picture in hand only after it has really been saved. A cancelled dialog or a failed write should leave the picture unchanged, and both pages should behave the same way.

Today ServeSave asks for the path and returns on cancel. Otherwise it calls PlanesFromCanvas first and only then WriteShownImage, which reads WorkPlanes. So a write failure has already overwritten the planes. The Pattern and Outline pages call a separate ServeSaveAsShown from save_as_shown.h. I want both on the single ServeSave, with the planes committed only when WriteShownImage returns true. To do that, WriteShownImage must be able to encode straight from the canvas. I add a canvas pointer: when it is given, each row is a memcpy of 3 × columns bytes starting at 3 × first, where first is computed from firstPlaneRow and Stride. The zoomed case, keeping the top 640 rows, then applies to the canvas exactly as it does to the planes. This relies on the canvas holding the same bytes, in the same channel order, that PlanesFromCanvas would put in the planes; the header comment should say so. I prefer this to snapshotting and restoring the planes, which costs a full copy.

SaveImageAs passes nullptr and keeps its current behaviour. Both pages drop the save_as_shown.h include; whether that file can go still needs a look. Tests should pin down three things. Cancel leaves WorkPlanes untouched. A failed write leaves WorkPlanes untouched. A successful save writes bytes identical to the old convert-then-write path and leaves the planes updated.